The bad-input tests for the PCI config editor drive the program in their own ad-hoc way, unlike the other program tests. They carry a private check that every grid cell reads "FF". They compare the editor title as a raw C string. They pair each posted message with a separate delivery call by hand. The shared driver now offers these steps in one vocabulary and returns the title as a string. These tests should use it too, so that each step reads as one action a person takes and no posted message is left undelivered.

The file defines its own helper, GridShowsOnlyAllOnes, which walks CellsOf(editor) and fails on the first cell whose text is not "FF". Two tests use it: the machine with no functions, and the function that disappears from the bus. Everywhere else the suite checks the grid with GridShowsBus, which compares the cells with what the simulated bus reads for a given address. So this helper is a second, narrower way of saying "the grid matches the hardware", and I want to drop it.

I replace each use with GridShowsBus against program.machine.bus at {0, 0, 0}. On its own that only proves the grid agrees with the bus. It no longer says what the bus returns for a missing function. The test names promise all ones, so I add one pinned cell per test. For the empty machine I check offset 0x3C, the cell that was just typed into, which must still show "FF". For the vanished function I check offset 0, the vendor ID, which is the byte that tells a reader the function is gone. Checking every cell against a literal could stop these tests from tracking how the simulated bus reports an absent function. The bus comparison plus one literal covers both the agreement and the expected value.

The driver's EditorTitle now returns std::string rather than the const char* from the view's Text(). The old pointer belonged to a BStringView that later handling could change or destroy. So every EXPECT_STREQ on the title here becomes EXPECT_EQ, as in the person-flow tests. The literals stay the same, including the five spaces between fields. The 300-function test keeps EXPECT_STREQ on DeviceMenu()->MenuLabel(), because that still returns a C string.

Two tests post messages by hand and then call kittest::DeliverPostedMessages. One is the forged selection that carries its own bus and device fields. The other is the close-while-queued case. The driver now has a static Do that runs an action and then delivers what it posted, so I wrap the raw posts in ProgramDriver::Do. The ordering matters in the closing test. The five sends must all be queued before anything is delivered: the selection of 3, B_QUIT_REQUESTED to the editor, the selection of 5, the write, and kEditRequest. Only then does the test show that nothing is lost and nothing is written. Putting all five inside one lambda keeps them in a single batch with one delivery afterwards. Splitting them into several Do calls would change what is being tested. The stray blank line before the assertions goes as well.

Nothing else in this file has to change. The includes still need a look, though. The driver header no longer includes <string> itself, and this file still uses std::string in RunSimulatedProgram. It probably gets it through another header, but I should confirm that rather than assume it.

The tests should still pin the same outcomes. The empty machine shows zero device-menu items and "Device ID 0", and its editor stays at all ones after a write attempt. The 300th function shows "Device ID 12B", menu label "299" and the "2B1" device-ID bytes. For the vanished function, a write while unlocked leaves the grid at all ones, and re-locking still leaves exactly one logged write. The forged selection retargets to device 7 function 1. Closing with queued work writes nothing and ends with one locked editor on device 7 function 3.